The scene-object unit tests each carry their own copy of the same small helpers: a check for the list-dirty change flag, writing a component tree to a layout string, and reading one back. The grid, line-base and plane tests all repeat them. A sphere object is about to join the registered scene objects, and its tests would need the same helpers again. The tests should share one set of helpers, with no behaviour change.

Today the grid test defines `ListDirty`, which checks `GetChangeFlags()` against `chListDirty`, and `WriteLayout`, which streams a root through a `TStringStream` and returns `DataString()`. Its layout round-trip builds a `TStringStream` from the text and calls `ReadComponent` inline. The line-base test has the same copies. The plane test also has an `ExpectNear` and a hand-rolled table loop that checks `RayCastIntersect` with and without outputs. Once `TGLSphere` is registered next to `TGLPlane`, its tests would need all of this once more, so I want a single shared test header with a `quadric_checks` namespace. It holds `ListDirty`, `WriteLayout`, a `ReadLayout(layout, root)` and the ray-case checker. I'm choosing a header over copying into the sphere test because the three copies are already identical and would only drift apart.

In the grid file I include the header, pull it in with `using namespace quadric_checks` inside the anonymous namespace, and delete both local definitions. If I left them in, unqualified calls would keep finding the local copies first and quietly shadow the shared ones. The read-back becomes `ReadLayout(layout, &read)`. The existing assertions must stay as the test: the class registration lookup, the text checks on the written layout, and the read-back grid keeping its Y sampling minimum of -1.1. The shared header probably needs the scene-object and stream includes itself, and that still needs a look.